Undo, redo, perform, load and save in the studio all return a status code, but nothing stops a caller from dropping it. A failed undo or a save that did not happen can go unnoticed. The compiler should flag any call that ignores these statuses.

Today StudioCommand's Redo and Undo, the overrides in the frame, state, remove and insert commands, the frame command's private Apply, StudioUndoStack's Perform, Undo and Redo, and StudioDocument's Load, Save, Perform, Undo and Redo all return an int32_t status. The comments give kQVErrNoSuchObject, kQVErrStudioTyping and HostDocument's statuses as failures that change nothing. Yet a bare call like stack.Undo(doc) compiles silently, so a caller can believe an undo happened when it did not. I will mark each of these [[nodiscard]], on the base declarations and on every override, so the warning holds whether a call goes through the base class or a concrete command type. Record stays unmarked because it returns void, and Merge is left as it is.

Marking is cheap, and it turns each ignored status into a compiler warning that shows where the problem is. Every caller that now drops a status needs a look: it should check the value or discard it explicitly with a comment. The StudioUndoStack tests call stack.Undo(doc) and stack.Redo(doc) bare. They should wrap those calls in EXPECT_EQ(..., 0), which also pins down that each undo and redo in those sequences succeeds.